The runner's pause test also drives the game rules while the pause dialog is up, firing a timer tick and a key press and checking that the clock still reads 50. That makes it depend on rule behaviour. It should check only what pausing itself does.

Today PauseSuspendsAndRestoresTheState installs a whileUp hook on the window. The hook checks that the document is Paused, then calls rules.OnTimer() and rules.OnKeyDown(kKeyUp). Afterwards the test asserts that doc.timeLeft is still 50. That mixes two concerns. Whether ticks and keys are ignored while paused is a property of the rules, and if that behaviour moves or changes, this runner test breaks for reasons unrelated to the runner. Other test trimming is happening alongside this, so I want the test's scope tight.

I'll reduce the hook to the single Paused assertion and drop the timeLeft check. The test still pins down the runner's job: the idle pause shows nothing; during play, the state is Paused while the dialog is up and back to Playing afterwards; musicActive ends at 1; and the events run music stop, dialog pause, music start. Whether a standing clock is covered by a rules-level test still needs a look.